When someone scrolls the profile editor with the mouse wheel, a closed picker under the pointer (bit rate, codec, layout, tags) takes the wheel and silently changes its value. An edited profile can then be saved with settings the user never chose. Scrolling past a picker must leave every value as it was.

A closed QComboBox by default steps its current index on wheel events. So when the pointer crosses the editor's pickers while the user scrolls, the profile being edited changes. The main window's card, unit and loudness pickers and the send view's card picker have the same problem. I want one shared guard on the widget side, and one shared test helper, expectWheelLeavesPickers, that checks every picker under a parent instead of each view testing its own. The helper sends a notch of -120 and then +120 over the centre of each picker, expects the index to stay put, and also checks that the parent has at least one picker. Otherwise an empty form would pass without testing anything.

For this editor, the test opens the generic-mp3 profile and also opens the advanced section, so the pickers there are found as well. It then wheels over all of them. Checking the indices alone is not enough: a change could get into the model in some other way. So the test also compares the sheet's profile() with the loaded profile to make sure it is unchanged.